The Graph tab loads only a fixed number of commits, and there is no way to see older history. Users want to scroll or jump past the end and have more commits load, to load the whole history on request, and to search all of it. A refresh should keep everything already loaded and not fall back to the first screen.

Today refresh_graph issues a graph_slot generation and sends LoadGraph with kCommitLimit rows. It also sends a KnownGraph (head oid plus ref fingerprint) whenever the head is known, so the worker can answer that nothing changed. With paging, that fixed limit would throw away every page the user has loaded on each refresh. So I'm moving the send into its own send_graph_load(walk). It asks for the larger of kCommitLimit and the current row count, and it passes history_options(), built from the context's history cache. It also passes a flag that is true when there are no rows yet, which probably lets the worker return a quick first screen by date. With walk set, the KnownGraph shortcut is skipped, so the exact order can replace that provisional screen even when HEAD and refs match.

A page request may be in flight when this reload goes out. Its rows would continue a list the reload is about to replace, so I advance page_slot if it is in flight and settle it before issuing the new generation. When the repository empties, the early-return path must also clear the new state (lanes, complete, provisional, load_all, jump). A test should check three things: a reload after paging requests the full row count, a page still in flight is not installed over the reload, and walk=true omits the known graph.